When the terminal that runs the game is closed, the game dies at once from the hangup signal. Bot processes and their helpers are left running, because none of the close-down work runs. Closing the window, or sending SIGINT or SIGTERM, ends everything cleanly. A terminal hangup should leave the same way as the window's close button. If the program was started with the hangup ignored, as under nohup, it should stay ignored. A test should show that a hangup ends every bot and helper.

Today poll_events only drains SDL's queue and passes each event to handle_event. A window close reaches the quit path, which runs the exit_on_close and before_exit_on_close work that stops the bots. SDL already turns SIGINT and SIGTERM into its quit event. SIGHUP gets no handler, so its default action kills the process mid-frame and skips all of that, which leaves the bot workers and their helpers orphaned.

I want to install a SIGHUP handler when open_window runs, next to the exit_on_close setup. The handler only sets a volatile sig_atomic_t flag. Pushing SDL events or doing any cleanup inside a signal handler is not async-signal-safe. In poll_events, after begin_input_frame and before draining SDL's queue, I check the flag, clear it and push an SDL_QUIT, so the hangup goes down the same path as a close. Before installing the handler I ask sigaction for the current disposition and return if it is SIG_IGN. That way nohup keeps working. SA_RESTART keeps blocking calls elsewhere from failing with EINTR. The header comment for open_window should say that SIGHUP now closes the window too.

The test forks a child that opens a headless window and raises SIGHUP instead of injecting a close. It then calls next_frame and expects exit code 0, where exit code 91 means the process survived the close. The test that closes the window with a bot that stopped reading should run for both the close button and the hangup. In each case it checks that the bot and both helpers are gone. A failed raise gets its own exit code so it is not mistaken for anything else.